When a program changes the screen mode, for example through SetScreenMode, the graphics restart. Fonts do not restart with them. Text drawn afterward does not reliably land on the new screen. The default font, whose face, size and thickness the program may have chosen, should survive the change as it was. Fonts the program created should be deleted the way other graphics resources are, with their deletion flags set. Text must keep drawing correctly after a mode change, or programs that let users switch resolution show broken or missing text.

At present StartGraphics sets up the front screen and the draw target and stops there. EndGraphics deletes all graphs and kills the front-screen timer, and the font system takes no part in either. ChangeScreenMode restarts graphics through that path, so font state is left over from the old screen. I want fonts tied to the graphics lifetime. StartGraphics will call InitFontSystem once the draw target is set, and EndGraphics will call EndFontSystem first. That way every program font is deleted on a restart, and its deletion flag fires like any other resource's.

Ending the font system also drops the default font's settings. In ChangeScreenMode, after the early "same mode" return, I will check g_graphics.running. If graphics are up, I look up GetFontEntry(g_font_settings.default_font) and copy its face (kFaceNameSize bytes), size and thickness into locals. The copy has to happen before the restart because the entry will not exist afterward. After the restart and FitWindowToClient, I write those values into g_font_settings and call RefreshDefaultFont. If there was no default font entry, the flag stays false and the settings are left alone. I considered rebuilding every program font rather than deleting them, but deletion matches how graphs behave, and the flags let the program find out.

A test should create a font with its own face, size and thickness, register a deletion flag on it, and change the mode. It should then check that the flag reads 1 and that CheckFontHandle now returns 0. It should also confirm the default font entry still has its face and size. Last, it should draw formatted text on the new screen and check that the returned width is correct and that pixels are lit only inside that width.